The size of the pieces in which decoded UTF-8 is handed to the sink is hard-coded as a bare buffer size in the UTF-8 output buffer, and again in the ICU and iconv decoders. Tests have no way to size inputs past it. It should be a single named value used everywhere.

Today Utf8Output holds a char buffer of 1 << 16 and hands it on in those pieces. The converters file keeps its own output_chunk of the same 1 << 16 for its target buffers. The tests guess at the piece sizes by repeating a unit five million and one times. If one copy changed without the other, nothing would notice. I am naming the size once, as output_piece, in this header next to Utf8Output, and sizing the buffer from it. A comment says why it is that size: each write should be worth its call, and the buffer should still stay in the cache.

The ICU and iconv decoders then take output_piece for their target arrays and drop output_chunk. The decoder tests and the fuzzer include this header and derive their input lengths from output_piece. A test should go a couple of units past the largest piece, with a unit whose decoded length divides no piece size, so that characters straddle a seam.